The fault-injection shim used in tests makes reads fail with EIO once they reach the configured offset in the configured file, but it only catches plain read calls. Video files are now read with positioned reads, which pass straight through the shim, so the I/O-error tests no longer inject anything. The shim should fail positioned reads of the target file the same way.

The preload shim overrides read: it resolves the fd's target, compares it with FRAMEPICKER_FAULT_FILE, and fails with EIO when the current offset plus count exceeds FRAMEPICKER_FAULT_OFFSET. The offset comes from lseek(fd, 0, SEEK_CUR) inside faulty itself. The video reader now opens the file through a custom AVIOContext whose readPacket calls ::pread with a position it tracks itself. pread does not move the file offset, so even if I overrode pread, asking lseek for the position would be wrong. That is why faulty should take the position as a parameter. read passes the lseek result, and the positioned variants pass their explicit position argument.

I override both pread and pread64. Depending on large-file settings, the call in readPacket may bind to either symbol, and missing one would quietly disable injection. A shared helper does the check and then forwards to the next symbol under the name it was called with. Unlike read, which caches its dlsym result in a static, the helper resolves the symbol on each call. That is acceptable for a test shim. Errno is set to EIO before returning -1, and readPacket probably turns that into AVERROR(errno), so the error should still reach the unreadable-media path. A test should fail a file past some offset and check that opening or decoding reports the I/O failure. It should also confirm that reads ending at or before the offset still succeed, since the comparison is strictly greater-than.